On macOS and iOS, the check for whether the local engine is already running sends a request to the engine's loopback port, and that request carries the engine's auth key. If another local user has taken that port, they receive the key. The check should only talk to a listener owned by the current user. A port held by someone else should count as "engine not running" and be logged.

Today `EngineProbe::isPortActive` builds an `ApiService` on `HttpUtils::getWgBaseUrl()`, awaits `getHosts()`, and reports the engine active if no exception is thrown. It never asks who is listening. Any process on that loopback port that answers with something the API layer accepts makes us report the engine as up, and it has already received the keyed request. `isApiSource` returns the negation of that probe on iOS and macOS, so a squatter also changes where we think data comes from.

I'll ask the platform who owns the listener on the engine port, via `Platform::listenerOwnership().ownerOfListener(port)`. I'll take the port from `HttpUtils::getFreePort()`, which is probably the same port the base URL is built from; I still need to confirm that. The rule is:
- If the answer is `None`, nothing is listening, so there is no point sending.
- If the answer is `OtherUser`, I log a warning through `fLogger()` and treat the port as inactive. The next engine start picks a fresh port.
- Any other answer goes ahead with the request as before.

Checking first, rather than sending and then judging the reply, means the key never reaches the other user at all. I'm also rewriting `isApiSource` into a plainer early return for non-Apple platforms, with the same result.

Tests should cover three cases:
- A fake ownership that answers `None` or `OtherUser` makes the probe return false.
- A real child process listening on loopback as "nobody" receives no bytes from the probe.
- Our own listener is still detected as active.